A node behind a home router cannot be reached from the Internet. Other peers cannot send it datagrams or fetch songs from its file server. Today the file server's port is drawn at random on every run, and nothing asks the router to forward anything. Users should be able to fix the port with the "SharePort" setting and turn router forwarding on or off with "MapPorts". That forwarding should cover the peer datagram port, the file server's port and its passive ports. The windowed program, the status reply and the headless console should all report the outcome.

Right now the constructor picks the port as a random number from 10000 up and stores it in the run state. The file server listens on that port at the bind address. No passive port range is set on it, and no one tells the router. Signing on reports the port to the user server. Peers outside the router's network get no inbound path unless the user set up forwarding by hand, and with a new port every run, hand forwarding is close to useless. That is the root of the problem: the port is never stable, and the node never announces it.

I want a small value that holds the ports, read from settings, which ShareNode keeps for the whole run. The constructor still draws the random number every time, even when "SharePort" fixes the port, so the run's random sequence does not change for anything that draws after it. The header gets ports() so the GUI form can show the share port and the passive range. It also gets portMapper(), which the status command, the console runner and the form subscribe to. Mapping starts in startPortMapping(), and only when "MapPorts" is on and the file server is actually listening. Asking the router for a port nothing answers on would be pointless. setMapPorts(bool) writes the setting and then either maps or deletes the mappings, so the checkbox takes effect without a restart.

Sign-on timing is the subtle part. If Login goes out before the router has forwarded UDP, the user server's answer may be dropped. So signOn() waits for the mapping, but a few seconds at most. A signOnWaiting_ flag records that a sign-on is pending, so it happens exactly once when the mapper finishes or gives up. signOff() and the destructor have to remove the mappings. The mapper is reset in the destructor after the remote libraries and messages and before search_. Since stateChanged feeds the external address into the file server, the mapper must not outlive it. When the passive range is empty, no passive mappings should be requested.

Tests should check several things. The random draw happens whether or not the port is fixed. A fixed "SharePort" ends up in the run state. No mapping is attempted when the server fails to listen or "MapPorts" is off. The request holds UDP PeerPort, TCP sharePort and each port of the passive range. Sign-on goes out once, either after mapping or after the wait ends. Toggling off deletes the mappings.